The Windows-generation probe returns class 0 when the system version query fails. That value looks the same as a real Windows 98 result, so callers cannot tell a failure from an answer. Callers and tests need to see the failure and not act on a guessed class.

Right now GetOsClass() asks the system every time it is called and returns an OsClass. A failed version query quietly becomes class 0, the oldest generation. Its callers, including the space test and the wizard's shortcut-scope test, compare the return value directly. In the wizard test, a failed query would send it down the class-0 branch, where it checks that allUsers is 0 and that the scope group is hidden. I want the probe to report success separately from the value. So it will return bool and write the class through an out-pointer. On failure *osClass is still set to 0, matching the old fallback, but the header will say not to install by it and that DecideOsClass asks again. Whether DecideOsClass really does that still needs a look.

Every caller has to move to the new signature. In this test I seed osClass with 99 so that a probe which never writes it cannot pass by accident. I assert the call returns true, then check the expected class for NOVLA_WINE_VERSION. I reuse that same osClass for VariantMaskFor, so it is probed once instead of twice.